How account lines are split into fields is currently buried inside the account loader and cannot be called on its own. Its rules are easy to get wrong: any blank or line feed separates fields, and two separators in a row give an empty field. It should be reachable from outside the loader, with the rules documented, so tests and other code can check or reuse them directly.

Today `split_fields` lives in the anonymous namespace next to `cut`, and only `load_accounts` calls it. It walks the line and stops once it has `kMaxFields` fields. Every blank and line feed is a separator, so two separators in a row produce an empty field. Because it is file-local, the only way to exercise it is through a whole account file. I want it exported from `auth` and declared in the header with its rules spelled out there. That means closing the anonymous namespace earlier, keeping `cut` private, and adding `<vector>` to the header. A bare `split_fields` is too generic a name for a public function in `auth`, so I'm renaming it `split_account_fields` and updating the call in `load_accounts`.

The splitting behaviour itself stays as it is. Tests should pin down a few cases: a plain line of several fields, and consecutive blanks producing empty fields. They should also check that a trailing line feed gives an empty last field and that nothing past the first five fields is returned. An empty input is worth a look too, since `load_accounts` reads `fields[0]` without checking the size.